In German and French runs, the "save reminder after N minutes" and "delay overwriting by N seconds" rows under Other read long and clumsy, and likely run past the width of a settings row. They should get shorter, natural wording in both languages. The savegame list also still labels the quicksave entry with the English word "Quicksave" in every language. It should show the run's language instead ("Schnellspeicherstand" in German, "Sauvegarde rapide" in French). The Other section is also gaining one more row, which moves the later rows down by one. The tests need to keep checking the right rows.

The settings-screen test RowsAndHelpTextsReadInTheRunsLanguage opens the screen under de_DE and fr_FR. It compares what is shown at Effects 1 and 10, Quality 4, and Other 9 and 11 against the expected translated strings. It also checks the help texts of Effects 1 and Other 4. Other 9 and 11 are the save-reminder and overwrite-delay rows. Their German and French wording, such as "Speichererinnerung nach … Minute" and "Retarder l'écrasement de … secondes", is wordy. I am replacing it with tighter phrasings: "Speicherhinweis nach", "Überschreiben nach … Sekunden", "Rappel après … minute" and "Délai d'écrasement … secondes". These are probably more likely to fit in a row next to the \x1fl/\x1fm value markers.

One new row goes into the Other section ahead of those two. That moves them from indices 9 and 11 to 10 and 12, so the test's row pairs and the comment describing them both need updating. The help check for Other 4 keeps its expected text, "Zeigt die Namen der anderen Spieler." and its French counterpart. That tells me the new row sits after index 4, and the earlier rows keep their positions. Pinning rows by index is brittle, but the test already works this way, and rewriting it to look rows up by label would be a larger change than this needs.

In the savegame list, AFolderThatKeepsNoSavesIsToldOverTheList currently looks for the literal "Quicksave" in the first entry regardless of locale. Once the quicksave label is translated, that check would fail for German and French. I am giving each case its own expected quicksave word. The default stays "Quicksave", so the plain-locale case is unchanged, and the localized cases expect "Schnellspeicherstand" and "Sauvegarde rapide". The translation catalogs and the settings-row definitions still need their matching edits for all of this to hold.

The tests should pin down three things. The exact shortened strings must appear at Other 10 and 12 in both languages. Earlier rows and help texts must keep their positions. The quicksave entry must read in the run's language while the folder notice stays as it was.